The results-file code is formatted inconsistently across its source files. Many lines run well past the width the rest of the code keeps to, so long signatures, messages and calls are hard to read in side-by-side views and diffs. Single-statement guards like early returns, `continue` and error throws each take two lines. Some small functions are squeezed onto one line. One file's includes are out of alphabetical order. I want these files laid out to one consistent style at a 100-column limit, with no change in behaviour and no change to any user-visible message text.

The file-access code works, but its layout follows no single rule. Function heads like the one for `MaintenanceWrites::copy`, the calls to `::pread` and `::copy_file_range`, and the message built in `ThrowFileError` run well past 100 columns. Meanwhile every short guard is split across two lines, such as `if (fd_ < 0)` followed by the throw, or `if (n == 0)` followed by `break`. Small bodies like `UnlockWholeFile` sit on one line. The neighbouring files have the same mix, and one of them lists `<cstring>` before `<chrono>`. None of this is a bug, but it makes review noisy, and it guarantees that every future edit picks up unrelated whitespace churn.

I want a single rule that a formatter can apply the same way everywhere. That means a 100-column limit, and a single-statement `if` with no else on one line whenever it fits. Function bodies always go on their own lines, even tiny ones, and includes are sorted. I am not going to hand-tune each file. The point is that running the tool again changes nothing, so the rule has to be mechanical. Where an `if` body still does not fit, it stays wrapped. Examples are the `throw FileAccessError(...)` for the results file and the `errno != EXDEV && ...` check in `copy`. I accept that over forcing braces everywhere.

Reformatting this file does not touch control flow. `LockWholeFile` still ends in `ThrowFileError` with no return after it, so it still relies on that function never returning. The EINTR retry loops in `ReadUpTo` and `WriteExactly` keep their order of checks: retry on EINTR, throw on other errors, and in `ReadUpTo` stop at zero bytes. In `copy`, the sequence is unchanged: retry on EINTR, continue on progress, treat zero as EIO, and fall back to reading and writing only for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Only line breaks and indentation move.

The one spot that needs real care is a long Japanese message in the maintenance-repair code, in `RefuseToRepair`. The formatter splits that string literal at "%3 と %4 ", and the rest continues in the next adjacent literal. Adjacent literals concatenate, so the text handed to `QStringLiteral` should be byte-for-byte the same. The trailing space after "%4" must stay on the first piece. I will check that by reading it rather than trusting the tool, because a lost space would quietly change what teachers see. The same goes for the `ThrowFileError` message: the literal moves to its own line and its `.arg` chain is re-indented, and the literal itself stays intact.

Other source files in the project probably need the same pass so that the style really is uniform. The formatter settings should live with the project so that later edits come out the same way. The include reordering is harmless only because those headers do not depend on one another's order. `<cstring>` and `<chrono>` are standard headers, so moving them is fine.

For verification, the build must succeed and the existing tests for reading, writing, locking and repair must pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter a second time over these files should produce no edits. The strongest check that matters to users is the full `RefuseToRepair` message. A test that builds it for known paths and compares the whole string would catch any accidental change to the split literal.